The main window still reads and writes its drawing state (canvas, plot size, export flag, line scale) through process-wide globals. An export or a test drawing can leak into the screen picture, and screen-to-world mapping assumes one shared view. The main window should keep its own picture frame, like the analysis windows, so its exports, mouse mapping and tests stay separate.

The analysis windows now keep a per-window frame_ drawn from a WindowFrames, and their exports wrap the redraw in frames_.ExportRedraw(frame_, redraw). TForm1 derives from TModuleDialog, not TAnalysisWindow, so it gets none of this. Its export action in AddFixAndButtonGroups now wraps the redraw in frames_.ExportRedraw(frame_, redraw), and the picture test harness is generic over the window type. It now calls window->ShownFrame() and window->DrawInFrame(frame, ...) instead of setting DrawCanvas and ExportDrawing, so TForm1 needs those same two members under the same names. Rather than inserting a shared base class, I give TForm1 its own frame_ and frames_ and the same small inline accessors.

BeginFrame is private. It takes the frame from frames_ at the size of layers_, which is the export's frame while an export draws. The drawing code probably has to call it before drawing and map through frame_ instead of the global helpers. That still needs checking in the drawing source. DrawInFrame runs a drawing in an export frame and probably leaves frame_ as the screen one afterwards. Tests should check that the logged picture comes out in export mode, and that mouse coordinates from ShownFrame().ScreenX land on the intended world x.